The timecode event list code addresses its mixer elements and parameters by bare numbers (233 to 236, parameter 0 or 1, settings 0 to 6, undo copy at channel 1000), with only comments saying what they mean. Nothing ties those numbers to the element map the rest of the engine uses. A renumbering would silently break event recall and undo. The scene library lookup also repeats null and initialization checks by hand. I want this code to take its numbers from the shared element names and to fetch the scene library through one checked path, with behaviour unchanged.

Right now the event list code defines its own constants. The four elements are 233, 234, 235 and 236. The list-enable flag is parameter 0, time is parameter 0 and scene number is parameter 1, and the undo copy starts at channel 1000. The `Setting` enum spells out 0 through 7 by hand. The valid element is read and written with a literal 0 as its parameter in every call: in `valid`, in the forced and unforced paths of the valid setter, and in both loops that save and restore the undo copy. The only link to the real element layout is a trailing comment. The names CSV code does the same with its own numbers.

The underlying need is a single source of truth. The project has an element name map, so I bring its names into this translation unit with `using namespace NS_LibMap`. Each local constant is then defined from the corresponding map entry: `kSetupTCEventParams`, `kSetupTCEventSetting`, `kSetupTCEventValid` and `kSetupTCEvent`, plus the per-element parameter names under the `P_` namespaces. I keep the short local aliases (`kParamsElement`, `kTimeParam` and so on) rather than scattering the long map names through the class. The call sites stay readable, and only the definitions change. The valid flag's parameter gets its own named constant, and it replaces every literal 0 passed to the valid element. Those zeros were the easiest to get wrong, because a 0 there reads like "channel 0" or "no flags".

The `Setting` enum keeps its short names so the `setting(Setting(s))` loops still work. Each enumerator now takes its value from the map's setting parameters. `kSettingCount` becomes `kWaiting + 1`. That quietly assumes the settings are contiguous and that `kTCEventWaiting` is the last one. The loops iterate `s` from 0 to `kSettingCount` and cast back to `Setting`, so a gap would mis-address a parameter. The constructor already rejects an element with fewer than `kSettingCount` parameters, which guards the size but not the order.

The undo copy base moves from the literal 1000 to `kMaxEvents`. The constructor already requires `2 * kMaxEvents` channels on both the valid and event elements, so the copy region only makes sense as the second half. Tying it to `kMaxEvents` states that directly. I expect `kMaxEvents` to match the old value, but I still need to confirm it so stored undo copies keep their channel positions.

For the scene library, the code currently takes `GetLibraries()[0]` if the array exists, and `scenes()` separately re-checks `IsInitialized`. The mixer memory is gaining a `GetLibrary(index)` accessor that bounds the index against `kMaxLibraries`, handles a missing array and returns null for an uninitialized library. Using it lets `scenes()` just return the stored pointer. The cost is that initialization is now sampled once at construction, not on each call. The old code checked on every `scenes()` call, so I need to check whether this object can outlive or predate library setup. If it can, I should fetch through `GetLibrary(0)` on demand instead.

Tests should pin a few things. The element and parameter numbers should resolve to the same values the literals had: 233 to 236, time 0, scene 1, list-enable 0 and valid 0. The setting parameters should be contiguous from zero, and the copy base should equal the old channel. A round trip should hold: write events, save the undo copy, clear them, restore, and compare. A missing or uninitialized scene library should still make `scenes()` return null, so `maxSceneNumber` degrades as before.